The leaf lookup in the collision octree is written out twice. The public point query and the internal variant that records its descent path each repeat the root-bounds check, the bare-root case and the descent call. The two copies can drift apart, so a fix to one could silently miss the other. I want a single source for this logic, with the public lookup behaving exactly as it does now.

Right now findLeaf and the anonymous-namespace findLeafNoting both check insideRoot. Both also return the whole-root cell when view.octreeRoot is not inner, and both then call descend from the root. The only difference is that findLeaf passes nullptr for the path and the noting version passes the address of its DescentPath reference. Since descend already takes the path as a pointer and accepts nullptr, the cleanest fix is to make findLeafNoting take a DescentPath* as well. It would reset count only when the pointer is non-null and forward the pointer straight to descend. findLeaf then becomes a one-line call with nullptr. Another option is to keep the reference and have findLeaf pass a throwaway local path. That would do extra bookkeeping on every lookup and hide the fact that descend can already skip recording, so I'm going with the pointer.

An edge case: when the point lies outside the root, or the root is a leaf, the path still needs to be reset to count 0 if one is given. The reset therefore has to come before the early returns, and it does. gatherLeaves is the caller I know of, and it needs to pass &path. I should still check the rest of the project for other callers of findLeafNoting. Tests should confirm that findLeaf gives the same results as before for points outside the root, for a leaf-only root and for deep points. They should also confirm that gatherLeaves still gathers the same neighbouring leaves.